Disabled text under a skin does not look the same from place to place. Section text, control text and labels start from a 40 % mix of the font colour over the background. Where that falls short of 3:1 contrast, they push further toward the font colour, and sometimes use the font itself. On light backgrounds this happens almost every time, so disabled text there is barely fainter than enabled text and the two are hard to tell apart. Disabled text should always be 40 % of the font colour over 60 % of the background, faint on purpose, with no contrast floor.

Today the colour comes from DisabledTextColor. It steps in tenths from 4 to 9, mixes the font into the background with MixColors at that fraction, and returns the first mix that reaches 3:1 against the background. If none does, it returns the font itself. Its own header comment admits that on light backgrounds 40 % never reaches 3:1. So the rule that is meant to make text look disabled mostly picks 50 % or 60 %, or the bare font, on exactly the skins where fading matters most. The label test records this: dark red on silver comes out at 60 %, (154, 77, 77), because 40 % measures only about 2.2:1.

I want a single fixed rule: 40 % font over 60 % background, with no search and no contrast check. Disabled text is meant to recede, and a 3:1 floor works against that. I also considered keeping the function with a lower threshold, but any threshold brings back the same per-skin drift. So I am removing DisabledTextColor, its luminance and contrast helpers, and its declaration. The drawing paths that called it will probably call MixColors with 0.4 directly, and each of them needs a look. The header says the skin kit checks skins with the same rule, so that check also needs a look and should stop demanding 3:1 of disabled text.

The tests currently compare painted ink against DisabledTextColor, which would only check the engine against itself. Instead I will compute the 40 % mix in the test, channel by channel with rounding, independently of MixColors. Because the test mix and the engine's rounding may differ by one, I compare within one per channel. The test builds only the low 24 bits, so MixColors keeping C1's high byte doesn't matter. The old code masked with 0xFFFFFF for that reason.

Finding the single farthest pixel is not enough on its own. It shows the text is no stronger than the mix, but a lone stray pixel could pass. So the reading step also counts the pixels within one of the wanted colour. That count must exceed 40 for the shipped-skin section text in a 120 by 30 cell, and exceed 20 for control text in 80 by 30. Since the section test and a new control test both need this, I will factor the farthest-pixel search and the count into a shared helper. I will also drop the asserts that the ink reaches 3:1 and that it is weaker than the font, because the test name and comment now say the text is faint by design.

Control text has had no disabled check until now. ControlPaint gets one: fill with the colour of the section at data.SkinIndex, draw "Skinned" through DrawControlText on the disabled path, and apply the same two checks. That way a control that bypasses the section path is pinned down too.

The label test changes in the same way. The dark red on silver case moves to 40 %, giving 166.4 and 115.2, so (166, 115, 115). White on dark grey stays at (131, 131, 131), because 40 % already met the threshold there. The label test stops asserting through DisabledTextColor. It reads the farthest pixel and counts near-matches against the expected mix, using the contrast support header. It keeps the checks that the font colour itself never appears and that nothing is embossed in the highlight colour.